Programs whose timers keep running but have nothing left to do still wake the backend on every period, which keeps an idle program busy for nothing. I want a timer whose last tick changed nothing, with nothing changed since, to stop getting ticks and to stop asking the backend for wake-ups until something really changes. When it wakes, its next tick must land where its own period would have put it, so the program plays exactly as before. For that, every control property write has to say whether it changed anything.

Today the control setters write their fields directly, and they are inconsistent. setVisible, setWidth and Label::setCaption compare first and call changed() only on a difference. setEnabled, Timer::setInterval, PictureBox::PaintPicture and the generic set() for Left/Top/Width/Height assign without comparing, and set() and PaintPicture call changed() every time. PictureBox::setVisible clears painted_ without any redraw. None of these writes is recorded anywhere the App could see. Timer::now() reads App::Time(), which will mark the current tick as clock-dependent once handlers' clock reads make a tick count as not quiet.

The App is about to decide that a tick is quiet by comparing changes().count() before and after it. That only works if every property write goes through changes().assign, which stores the value and reports whether it differed. So I add a protected template, write, with the value typed as std::type_identity_t<T> so T comes from the field alone. That lets nullptr go into painted_ and asSingle's result go into a rect_ member without deduction trouble. Every setter that redraws then becomes "if (write(...)) changed()", which also removes redraws for writes that change nothing. I could instead snapshot form state around each tick and compare, but that is costly and would miss state outside controls. Keeping the compare in each setter and calling note() by hand would repeat the same logic everywhere.

There are some edge cases. In Timer::setEnabled, restarting the period moves periodStart_ without a comparison. A later write in the same event, such as disabling the timer again, does not undo that move, so I call note() unconditionally there. Timer::now() must switch to the non-marking App::now(); otherwise the scheduling itself would flag every tick as reading the clock, and no timer would ever sleep. A sleeping timer also needs passTicksUntil: if its deadline is at or before `last`, it moves periodStart_ forward by whole periods, so the next deadline falls after `last` and stays on its own period grid instead of firing late.

Tests should check several things. A timer whose handler rewrites a property with its current value goes quiet and drops out of nextTick(). Writing a different value, or re-enabling a timer, keeps it awake. After a wake-up, a sleeper's next tick lands on a multiple of its interval from its original start. set() with an unchanged value does not request a redraw. Hiding a PictureBox that has a painted picture does request one.